The whole-or-cut check for BMP files gets two layouts wrong. When the file header says the pixels start at 0, or somewhere inside the headers, the check measures from that place, even though Qt's reader never reads pixels before the end of the headers, masks and colours. A file cut short can then pass as whole. Run-length BMPs that declare no compressed size are waved through, so one cut in its runs passes too. The check should instead judge these files the way the reader reads them, with tests that pin this down for RLE8 and RLE4.

Today bmpIsWhole takes the pixel offset straight from byte 10 of the file header and subtracts it from the file size to get what is available. For compressed files it trusts the size declared at byte 34. When no size is declared, it leaves the judgement to the reader and returns true. The test data matches this: "RLE BMP declaring no size, cut: the reader's to say" expects true for a file with its last 20 bytes chopped off. An offset of 0 makes every byte of the file count as pixel data, headers included, so a BMP missing part of its last row still looks whole.

The reader does not work that way. It reads the info header, then any bit masks (12 bytes for BI_BITFIELDS, 16 for BI_ALPHABITFIELDS, under headers smaller than 108 bytes), then the colour table. At 8 bits a pixel or fewer, that table holds as many entries as declared, or else 2^bitsPerPixel, at 3 bytes each under the core header and 4 otherwise. Only after all that does it seek to the offset, and never backwards. So I plan to compute the end of that prefix and take the larger of it and the declared offset as where the pixels start. If that lies past the end of the file, the file is cut. The colour count is a 32-bit field, so the arithmetic goes in qint64. 2^32 − 1 colours at 4 bytes each would otherwise wrap to 4 bytes short of zero and let an absurd table pass.

For run-length files the declared size is the wrong measure in both directions. A file may declare nothing, or more than its runs take, and still decode fully. What actually makes such a file whole is that its codes lead to the end-of-bitmap code. So I plan to walk the codes. An encoded run is two bytes. A 0 escape followed by 0 ends a row, and followed by 1 ends the bitmap. Followed by 2 it is a move that consumes two more bytes. Any larger escape is a literal run of that many pixels, one byte each at 8 bits and two pixels a byte at 4, padded to an even byte count. Getting the 4-bit halving and the padding right matters. A walk that miscounts lands inside literal pixel bytes, and some of those pairs look exactly like an end code.

The tests need the BMP builder shared, since other test files probably want it as well. I plan to add bmpFile, a layout struct, bmpColours and rleBmpOf to the shared helper header and drop the local rleBmpOf. The old "declaring no size" row flips to expect false.

For fixtures, I want a tiny picture in 24-bit, 4-bit and BI_BITFIELDS forms, each with offset 0, whole and cut in the last row. I also want an offset of 20, inside the header, then a 4-bit file cut in its colours, and one declaring 2^32 − 1 colours. For runs, I want one 8 × 4 picture coded in RLE8 and RLE4 using every kind of code. Its first literal run should carry bytes that read as an end code, so does its move, and a trailing short literal run sits right before the end code. Each coding is whole with no declared size, with an oversized declared size, and with offset 0. Each is cut after a row, in a literal run, after the move, and just before the end code.

Because a move leaves pixels unset, comparing decoded output against a fresh image would compare uninitialised memory. So I plan a decodedOver helper that reads into a picture pre-filled with a fifth colour that no run sets. The files the fixtures are cut from are first checked to decode to the intended picture, so the expectations rest on what Qt actually produces.